The main window's controls are public members of the form class. Code and tests reach in directly for things like the status bar, the stamp page, the map picture and the tool buttons. The palette handling (page buttons, panel selection) also sits inside the form. This ties everything to the window's internal layout. The controls should live behind the form's designer-generated UI. Palette handling should belong to its own component, and tests should find controls by object name.

Right now TForm1 owns its widgets as plain members. In SpeedButton_aClick, after the editor writes back into TileData, the form calls its own UpdatePageButtons. It then selects the active panel by hand: it looks up the top-level item of the ButtonView tree at IndexOfOrigin(TileData->Selected), clamped to zero by std::max, sets it current, and calls ButtonViewChange. ApplyCode writes straight to StatusBar1, and the stamp page is a direct member. That is why this file includes QTreeWidget, and why tests can write app.Form1().Image1 or window.SpeedButton4.

I am moving the widgets into the generated ui object from ui_Unit1.h. The status bar and the stamp page then become ui->StatusBar1 and ui->StampPage. The tree-and-buttons logic moves into a palette component declared in app/PalettePanel.h and reached through a Lists member. Here it is used only through UpdatePageButtons and a SelectPanel call that takes an index. The ListsReady guard stays around the rebuild as before. The Selected < MaxTiles check and the clamp to the first panel also stay, so a deleted panel still falls back to index 0. Whether SelectPanel both sets the current item and fires the change, as the old two steps did, still needs a check when I write it.

Tests can no longer touch members. They use a Control<T>(form, "name") lookup, so the object names in the .ui file must match the old member names: Image1, SpeedButton4, CheckBox1, SpeedButton_Png. The existing tests that click the map, toggle the line mode and the mask checkbox, and press the PNG button should keep passing unchanged in behaviour. That shows the lookup finds each control by name.